Dragging the step-count field in the scale info box is far too sensitive. The whole range of 2048 counts goes by in about 400 pixels, so ten pixels jump around fifty steps. Nobody can land on a given count by dragging. The drag should move roughly one count every two pixels.

Today setRange gives every stepped field a snap of one unit over count minus one steps with a drag factor of 1.0. A drag of about 400 pixels therefore crosses the full range whatever its size. That is fine for short ranges such as the map size's 128 values. For the step count's 2048 values, though, each pixel is worth about five counts, and the existing test pins exactly that: 51 steps for a ten-pixel drag. I could give the step count a special path in the update code, but the setSnap call already takes a factor. So I'll pass it through as an optional dragFactor that defaults to 1.0, which keeps the other fields as they are, and give kSteps 0.1. That makes it about one count per two pixels.

I'll update the comments on setRange and at its call site to match. The drag test gets renamed and expects ten pixels upward to change the value by exactly 5. That pins both the slowdown and the probable truncation of partial steps. I should still check that the min and max clamping at 1 and 2048 behaves the same under the smaller factor.